A run skips a cut it believes is already up to date. It does not notice when the file in the output folder is no longer the one it wrote. If a cut gets damaged, truncated or overwritten, for example with a few bytes of text, later runs keep it and never repair it.

The next run should remake such a cut whether the clip has hooks or not, and the run after that should keep it again. Work folders made before this change have no record to check against, so their cuts should be made once more and then settle.

The run decides whether a cut is current from its own records of what went into it, probably the plan, captions and settings. The cut file itself only has to exist for that check to pass. So if someone replaces out/clip_a_9x16.mp4 with "damaged\n", nothing in the work folder changes, and the cut is skipped for good. There are two routes to a cut. Without hooks it comes from the render step. With a hook plan it comes from an edit step. Both need the same guard.

I want a cheap check that catches most accidents. Hashing every cut on every run reads whole videos and costs time. Modification times are easily disturbed by copies and syncs. The byte size of the file the run just wrote is a good fit. I'll note it in the clip's work folder next to the step that wrote the cut: render.size.txt for the plain render, and edit_1.size.txt for the first hooked edit. On the next run, if the cut's size differs from the note, the cut is stale. If the note is missing, as in work folders from before this change, it is also stale. That costs one extra encode per old cut, which is better than trusting a file we cannot vouch for. The note has to be written only after the cut is fully in place, so that a killed run cannot leave a note that matches a half-written file.

The test runs two cases, one with a hook plan written through hook::write_plans and one where hook choice fails. For each case it checks four things. After damaging the cut, the next run encodes at least once. The cut comes back at 270x480, and ffmpeg can decode it without error. The following run encodes nothing. Deleting the size note then forces one more encode, and after that the project is quiet again.